Opening a damaged .xls workbook can end badly. The underlying xls library crashes on some corrupted files, and a file can also make reading exhaust memory, hang, or give back incomplete data. Whatever the workbook contains, opening it should end in one of two ways: it is read, or it is refused with an error message that starts with the file's path. A refused workbook must leave nothing open and must not affect later reads. This matters because users open workbooks they did not produce, and one bad file must never bring the application down or freeze it.

Today the ClasseurXls tests cover well-formed workbooks, and files that are damaged or foreign in ways the library detects and reports at open time. They do not cover what happens when the library itself misbehaves. freexl crashes outright on some corrupted inputs, so the existing checks cannot describe those cases. What I want to guarantee is that every failure mode of the reading side becomes an ordinary refusal of `ouvrir`, with the same visible state as any other refusal: `erreur()` starts with the native path, `estOuvert()` is false, `feuille` fails, `nombreLignes()` is 0, and `cellule` throws `ErreurExecution`.

A crash cannot be caught inside the calling process, so the reading has to happen somewhere the caller can watch from outside. QProcess is already included in this test file, which probably means the workbook is read by a separate reader whose output ClasseurXls parses. The fix then sits on the parent side. It must notice an abnormal exit, enforce memory and time limits, kill a reader that never finishes, and check that the answer is complete even when the reader exits normally. I prefer this to adding more defensive checks around freexl calls, because no amount of input checking in the same process protects against a library crash or an endless loop.

Faults like these cannot be triggered on demand with real files, so the tests need a way to make the reader misbehave deliberately. I am adding a small test helper, `LecteurClasseurEnEssai`, which scopes a fault mode and a time limit for as long as it lives. It supports "abandon", "memoire", "blocage" and "tronque:N". How it reaches the reader, probably through the environment, still needs to be wired into ClasseurXls and the reader. The helper must restore the normal setup when it goes out of scope, so that one test's fault never leaks into the next read.

The edge cases drive the assertions. A crash or a memory overrun should end quickly, in under the 1500 ms limit. A blocking reader should be killed only once that time is up, so its refusal takes at least 1500 ms. After all three, the same generique.xls must open normally and give "dernière" at row 3 of column "valeur", which shows that no state or stale process survives a refusal. Truncation is the subtle case: a reader that stops mid-answer but exits with success. The parser must reject a cut at every offset, in any field, until the cut falls past the real end.

So the truncation test raises the cut point from zero until `ouvrir` succeeds. Every earlier cut must fail with a non-empty error. The loop is capped at 20000 so it cannot run forever, and the success point must come after more than 200 bytes. That floor confirms the answer is substantial and that every field boundary in it was exercised.

Finally, a fuzz test makes the guarantee concrete against real library behaviour. It takes 200 copies of generique.xls, clients.xls and grand.xls and changes a few bytes in each, using a fixed seed of 85 so the inputs are identical on every run; freexl crashes on at least two of them. Each copy must either be refused cleanly or read. When a copy is read, walking its sheets may throw only `ErreurExecution`, and on a non-empty sheet the header count must match the column count. I expect more than 50 copies read and more than 20 refused, with the whole run, under a 5000 ms per-read limit, finishing within 60 seconds.